The acquisition soak only answers yes or no. When it fails, CI prints "rowsContiguous false" with a row count, and nobody can tell which scanner, row or reading went wrong. It also never checks that a log row pairs the same reading from every scanner: a row with S1's reading t beside S2's reading t+1 passes. I want the soak to report each problem in words, naming the scanner and row or chart time. It should also check that every sent reading reaches the chart once and in order, and that each row lines up across scanners.

Right now runSoak keeps a map from sessionID to the next expected chart time. It folds every reading into a single chartOk flag and at the end requires one entry per scanner, each having reached the simulator's produced count. For the log it reads the first cell of each data row after the "SysTime_ms" header and checks it against a running counter. rowsContiguous is true only if that holds and the row count equals produced. The test then asserts readingsPerScanner equals 3000 / 14 * 14 and that both flags are true. One early mismatch therefore sinks the whole run with no trace of where it happened, and the per-scanner columns of a row are never read at all.

I plan to replace the flags with a list of fault strings that say what went wrong and where. I will also record two counts per scanner: sent, which the simulator adds to as it hands each frame to a pipeline, and shown, which the drain adds to from each presentation. With these the test can print every fault through ADD_FAILURE. It only needs rows to be nonzero, not a fixed reading count. That is also more honest about CI stalls, since the run is paced by frames and the exact total is not really the property under test.

For the chart I will index by slotID in a vector sized to scanners, instead of a map keyed by session. That gives the faults a stable "S1…S8" label. On a mismatch I record the fault and move the expectation to timestampMs + 1, so one skipped reading produces one message instead of a cascade. Per-reading and per-row faults stop being added once the list holds 20, so a broken run does not flood the output. The summary checks at the end are added regardless of that count. At the end each scanner's shown must equal its sent.

For the rows I split every line on commas. A row needs at least 1 + 11 * scanners cells, and cell 0 must equal the row's index. For each scanner, the cell at offset 4 inside its 11-cell block must read the reading index modulo 97, formatted with ".00". That relies on the simulator putting i % 97 into P5, the fifth value passed to makeReading. I need to confirm that v is computed that way, and that the log really formats that column with two decimals and this block layout. The modulus only has to be larger than any plausible pairing slip, so a row that mixes neighbouring readings shows a wrong value.

The final row count is compared with the smallest shown count across scanners, not with produced. The log can only write a row once every scanner has delivered that reading, so that minimum is the number of rows the log should hold. Report now has to exist before the simulator thread starts, because the thread writes report.sent. The thread is joined before the results are read, and the drain lambda also writes into report. I will remove the produced atomic and the readingsPerScanner field, and update the header includes to match: sstream, string and vector in, map out.

The test should pin down that no fault comes back from a short run. It should also show that the messages pinpoint the scanner and the row or chart time, so a future failure explains itself. It must not assert an exact reading count, which could break when CI stalls the threads.